The codec finds code references only for i386, x86-64 and ARM64 images. 32-bit ARM images fall into "a machine it does not know". That covers ELF32 ARM binaries and Windows on ARM (ARMNT) PE files, so their calls and MOVW/MOVT address pairs get no modelling. We want 32-bit ARM code modelled as well. ELF headers don't say whether the code is ARM or Thumb state, so the state has to be decided by looking at the code and recorded in the delta.

Today InstructionSetOf(Machine) walks the three rows I386, X64 and Arm64 and returns the one whose machine matches. Callers take it for granted that an image's machine alone picks the row. For 32-bit ARM that breaks. One machine has two instruction sets, A32 and T32, and an ELF file gives no sign of which one its code uses. So Machine::Arm32 can't map to a row by itself. I'll make InstructionSetOf(Machine) return nullptr for it and add a separate path, keyed on the whole image, that reads its armState.

A delta has to say which row it used, so the rows need stable numbers. Those are the new InstructionSetId values, with None at zero, and lookups go both ways: id to row, and image to id. The image-to-id lookup returns None for anything Modeled() refuses. Known() now means "what a 2.2 delta takes", and it has to stay narrower than Modeled(), so ARMNT images are modelled but not Known. Callers such as the References test helper should go through the id and not the machine. Other callers probably need the same look.

To choose a state I'll count BL/BLX calls into code whose target another call shares. This is scored per state over the first 4 MiB of code, read from the file a stretch at a time, with Thumb winning ties. Thumb is also the default for non-ELF images, because Windows runs only Thumb. Tests should cover these points:
- ARMNT comes out Modeled, not Known, and T32.
- An unknown machine stays unmodelled.
- The choice picks A32 for clearly ARM code and Thumb on a tie.